On a loaded machine the lab server wakes up a few milliseconds late, and that delay shows up as ping error in what clients measure. The measurements then reflect scheduler noise rather than the behaviour under test. Users want a command-line option to have the lab run ahead of ordinary processes where the system permits it. Without that option, it should behave exactly as it does today.

ParseLabOptions builds a QCommandLineParser from a long set of options and copies each one into LabOptions. Nothing in it touches scheduling, so the process always runs under the default policy. When the machine is busy, a reply timer can fire late and that lateness reaches clients as ping. I'm adding a plain boolean switch, realtime, with help text explaining that it uses SCHED_FIFO where permitted. It goes into the second addOptions group and is read with parser.isSet into options.realtime, the same way dropFirstMasterRequest is read. It takes no value, so it needs no range check or error string. LabOptions needs a new realtime member, probably defaulting to false.

Parsing stays separate from acting on the flag. main calls sched_setscheduler with SCHED_FIFO at priority 1 once, after parsing and before the signal watcher and servers are set up. Priority 1 is the lowest FIFO level, and the lab's work per wake-up is bounded, so it shouldn't starve anything. When the call isn't permitted, which is the usual case without privileges, the lab prints a warning and keeps running rather than failing. main also reports a lateness summary at exit, so the effect can be seen. A parser test should check that the option is false when absent and true with --realtime, and that --help lists it.